Tiles whose column or row lies outside the world's grid at their zoom level still count toward a level's extent and the store's bounds. This happens, for example, with column 5 at level 2, where only columns 0 to 3 exist. The info report then shows longitudes past 180, and such stray rows can make a store fail with "too large". Tiles outside the world should belong to no extent. Bounds and level ranges should be built only from tiles that can really be placed.

Today the extent computation takes the min and max column and row per level straight from the tiles table and never checks them against the 2^z grid. In the geo-unknown info test, a single tile at column 5 of level 2 yields "x=5..5" and bounds of 270..360 longitude. The old assertion message even says that tile-derived bounds are not checked against the world. The hostile-store test shows the same gap: stored columns -1 and 2^31 (which reads as -2^31) end in kTooLarge instead of being dropped. I want to filter each tile by 0 <= x < 2^z and 0 <= y < 2^z before it contributes to a level. Clamping the bounds afterwards would still report a range for columns that do not exist, so I will filter rather than clamp. If every tile is outside the world, the level disappears and the store reads as empty. The hostile test then expects "the tiles table is empty." rather than kTooLarge.

The info test should keep one valid tile, column 3, next to the out-of-world column 5. It should pin down that the level shows x=3..3 and that the bounds are 90..180, inside the world. The line count still needs to be 7. I should check that the metadata-narrowed case and the other callers that use the extent still behave the same.